Two related problems appear when kalderon runs where no window can be seen, such as over SSH or from a console without a graphical session. SDL quietly falls back to a driver that shows nothing. The game then runs invisibly, and it creates or touches the game directory. Meanwhile the display libraries print confusing complaints on stderr. On drivers other than x11 and wayland, a game that sits waiting for input also slowly eats more processor time and memory.

Wanted: the game should exit with status 1 and print one clear line that names DISPLAY and WAYLAND_DISPLAY, before it touches the game directory. A driver that the user asks for with SDL_VIDEODRIVER should still be honoured. Waiting should cost nothing on any driver.

At present the SdlWindowBackend constructor sets two hints, starts SDL's video subsystem, and only then opens the window. All three waits in the backend call SDL_WaitEventTimeout with a null event: the idle poll, idle_wait, and pause_ticks. That works well on x11 and wayland, where SDL sleeps until the display sends something. On every other driver, SDL 2's wait looks for events every millisecond and leaves one more marker event in its queue on each look. So a long wait fills the queue, each look walks the whole queue, and a game left waiting grows in CPU use and memory without bound. This includes kmsdrm on a console and the offscreen or dummy fallback.

The second problem is ordering. Video starts inside the window backend, which is long after main has already prepared the game directory. When neither DISPLAY nor WAYLAND_DISPLAY can be reached, SDL tries x11 and wayland, those libraries write their own complaints to stderr, and SDL settles on offscreen. The user sees noise and gets no window, while the directory has already been created.

My plan is to move video start-up into its own RAII object, SdlVideo, which main builds before anything else. SDL_InitSubSystem is reference-counted, so the backend can still call the same start routine, and each start is paired with its own SDL_QuitSubSystem. I am pulling the hint setting into a shared start_video helper so that both paths set the same hints. While SdlVideo starts, I redirect stderr into a tmpfile through dup/dup2. Afterwards I decide what to do with what was captured:
- If the start succeeded, no driver was asked for in SDL_HINT_VIDEODRIVER, and the current driver is offscreen or dummy, then the captured text is dropped. In its place, no_display() returns one line that says whether each of DISPLAY and WAYLAND_DISPLAY is unset or cannot be opened.
- Otherwise the captured text is written back out, and a failed start throws.

An explicit SDL_VIDEODRIVER=offscreen has to keep working, because that is the way to run without a window. Checking the hint rather than guessing from the environment is how I honour it. The redirect must also degrade cleanly if tmpfile or dup fails: then nothing is held and stderr simply stays where it was.

For waiting, I could patch around SDL's wait, but the simplest fix is to bypass it where it misbehaves. A new wait_for_event(ms) calls SDL_WaitEventTimeout only when the driver is x11 or wayland. On other drivers it runs its own loop: SDL_PumpEvents, then SDL_HasEvents over the full range, then SDL_Delay. The delay is 10 ms between looks, which keeps kmsdrm responsive enough for a keypress, and 100 ms on drivers that show nothing, where the only thing that can arrive is a quit from a signal. ms of -1 means no limit, and a delay never overshoots the deadline. The return value replaces the old "== 0" test in idle_wait, so a timeout still reports max_polls. An event stays in the queue for the next pump, just as before.

Other parts change too. The header gains SdlVideo and the two new members. main emplaces SdlVideo first, turns its exception into a one-line exit with status 1, and presumably exits on a non-empty no_display() before preparing the directory. The help text should document DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, along with the new reason for exit status 1.

Tests should pin down several things:
- With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with exactly one stderr line naming both variables, and no game directory is created.
- With SDL_VIDEODRIVER=offscreen, the game runs.
- On offscreen, a long idle_wait returns max_polls when nothing arrives and returns early when a pushed event arrives.
- The event is still queued for pump afterwards.
- Memory does not grow across repeated waits.